A metadata chunk that starts with UTF-8's byte-order mark gets past the XML gate. The framework's parser then treats the mark as text before the root element, finds no document and drops the metadata without any warning. The WAV reader is being changed so the parser sees white space where the mark was. The XML fuzz harness has to keep up with that. It should hand the parser text the same way the reader will, and its seed set should include real-looking metadata that begins with a mark. Otherwise the fuzzing no longer covers the path recordings actually take.

Today the harness runs any bytes through scanXmlText. When the gate accepts them, it passes them to juce::parseXML as a String made with fromUTF8 over the raw bytes, then calls parseGatedXml. The gate already steps over a leading byte-order mark, and parseGatedXml starts its XmlDocument after the mark. The first path hands the mark straight to the parser, just as the WAV reader has done until now, and that is exactly where metadata got lost. The reader will now write spaces over the mark in the chunk before parsing. If the harness keeps feeding raw bytes, it fuzzes a way of handing over text that the program no longer uses. It also misses the one it does use: white space at the start of the text, possibly followed by more white space and a declaration.

So I will copy the input into a std::string and replace the leading mark with as many spaces as it has bytes. The mark's length comes from byteOrderMarkLength, the same helper the gate, parseGatedXml and the reader will all share. That keeps the harness from holding its own copy of the three-byte test. I could skip the mark instead, as parseGatedXml does, but that would only repeat the second call. Overwriting matches what the reader does. Because the replacement is the same length, the string's size equals the input size, so the int length passed to fromUTF8 stays correct, and the existing check that size fits in an int still covers it. When there is no mark the length is 0, and replacing zero characters at position 0 leaves the text untouched. Input shorter than three bytes also gives 0, so nothing reads past the end. I need to add the string header.

The header comment's description of the reader's form should say that a mark is shown as white space. I will also add a seed whose bytes begin with the mark and go straight into a declaration, followed by a small iXML document with an ASWG project. That gives the fuzzer a starting point on the new path instead of relying on it to find three specific bytes. The seed list comment should mention it alongside the indented declaration seed.

The guarantee stays the same: every input ends in a document or a refusal, with no read past the text, crash or hang, now on the text the reader really builds. The reader's own behaviour is pinned elsewhere, by the chunk test that tries white space, a bare mark, a mark before a declaration, and a mark then white space then a declaration. That test expects no warnings and the ISRC and ASWG values to be read. Running the harness over the written seeds, including the new one, should show both parse paths accepting the mark-led document.